On POSIX, directory search treats only a last component that is exactly "*.*" as matching names without a dot. Windows is broader: any pattern ending in ".*" also matches a dot-less name, so "z*.*" finds "zfile" and "zfile.*" finds "zfile". Our emulation should do the same, so that ported code finding files by pattern sees the same entries on both platforms.

Today findFirst rewrites a last component of exactly "*.*" to "*" before scanning the directory, then filters each readdir name with wildcardMatch. That special case misses every other pattern ending in ".*". "z*.*" finds "z.txt" but not "zfile", and "zfile.*" finds nothing, whereas Windows returns "zfile" for both. Rather than widen the string rewrite, I want a match helper. It first tries the pattern as given. If that fails and the pattern ends in ".*", and the name has no dot at all, it retries with that ".*" stripped. This covers "*.*" without a special case, so `last` can become const. The no-dot condition matters: "*v.*" must not match "a.csv", because that name has a dot, just not after the v. The header comment should describe the general rule.

For the test I add a dot-less "zfile" to the fixture. The cases should pin down four things: "z*.*" now yields "z.txt" and "zfile", "zfile.*" yields "zfile", "a.*" still yields only "a.CSV" and "a.csv", and "*v.*" yields nothing.